When the unzoomed waveform is dragged sideways by more than the view's width in one timer tick, the stored display rotation can end up outside one turn. The picture and a later zoom offset then come out wrong. Any rotation, however far or however invalid, should act as the same position within one turn.

In the horizontal drag handler, `timerTasks` adds `pointerDelta.x / getWidth()` to `displayRotation` and then corrects it only once, adding or subtracting 1. A drag of 2.5 widths in one tick leaves the rotation at 1.5 or more. `WaveformDisplay::rebuild` then takes `floor(w * rotation)` as the first column, which can go past the last column. A zoom that adds the rotation to the selection start asks for the wrong window. A zero width also divides by zero. I want one wrapping function on `ViewGeometry` that both places call, instead of a loop or a second single correction. It uses `rotation - floor(rotation)`, returns 0 for NaN or infinity, and maps a result that rounds up to 1.0 (for example -1e-9) back to 0. Even so, I still clamp the column index to w - 1, and I skip the drag update when the width is 0.

Tests should cover these. First, the wrapping of -2.5, 4.25, -0.1, 1.0, tiny negatives, NaN and -infinity, always staying in [0, 1). Second, a drag of 2.5 widths right and then 4.2 left, which lands on 0.5 and then 0.7. Third, rotations of -0.25, 1.75 and -3.25, which should each build the same path as 0.75.